Searching by name on the registration screens does not behave the same everywhere. The supplier and carrier screens ignore upper/lower case when matching the search text against NOME. The employee (colaborador) screen compares NOME directly, so a search can miss records that differ only in case. Other screens each repeat their own copy of the condition. Users should get the same name-matching rules on every screen, and later changes to those rules should reach every screen without editing each one.

Each of the three configurations (ConfigFornecedor, ConfigTransportadora, ConfigColaborador) carries its search condition as a literal inside the TConfigParte aggregate. Supplier and carrier use "UPPER(NOME) LIKE UPPER(:PROCURAR)". Colaborador uses "NOME LIKE :PROCURAR", which has no case folding, so whether it matches "silva" against "SILVA" probably depends on the database collation. The forms for price tables, users, banks, payment methods, chart of accounts and clients hard-code the same UPPER/LIKE text again. Some of them spell the parameter :Procurar and others :PROCURAR. The cause is simply copy-pasted SQL that has drifted apart.

Fixing only the colaborador literal would leave the duplication in place, and any future refinement, such as accent-insensitive matching, would again need to be made in every form. I would rather have one helper in platform/db that builds the text-search condition from a column expression and a parameter name, and call it from every place that does this. The call takes an expression rather than a bare column name, so the client form can pass COALESCE(NOME_FANTASIA, '') or COALESCE(EMAIL, '') unchanged. In the aggregate initialisers the helper's result must be usable wherever a QString was expected, and the other fields keep their positions and values. The document-number comparisons against :PROCURAR_DOCUMENTO are a different kind of match and keep their own form.

Every caller should use the name PROCURAR. The code that binds that parameter and adds the wildcards still needs a look to confirm it matches the name regardless of case. A test should check that the colaborador search finds a name typed in a different case, and that every form's generated SQL refers to the right column and the :PROCURAR parameter.